Running the program with --help or --version should print the usage or version text to standard output and exit, without opening a window or needing a display. Today every invocation goes straight into starting the GUI, so scripts and headless machines get no usable answer.

Right now main calls keepLargeBlocksForReuse and then constructs Application from argc and argv, so any argument passes through GUI startup. On a machine without a display that probably fails before the arguments are even looked at. I want the check to happen before any Qt application object exists. So I build a QStringList from argv with QString::fromLocal8Bit, hand it to parseCommandLine, and only fall through to the normal path when the action is Run. For Help or Version I write helpText() or versionText() with fputs in local 8-bit encoding. The exit code is 0 if fflush succeeds and 1 if it fails, so a closed or full pipe is reported.

The parsing lives in commandline.h and not in main. That lets a test cover it without any GUI. The test should check that --help and --version give their actions and that plain runs, or runs with file arguments, give Run.